While a new file loads, zooming and panning the map do not follow what the map actually shows. The earlier grid should stay zoomable until the map is cleared, and a blank map should ignore zoom. A load that fails before the clear should leave the old grid fully navigable.

Navigation in the map view probably turns on or off when a load starts or finishes, rather than when the picture on screen changes. The long-load test shows what is wrong with that. While pass 1 is held, the earlier picture is still shown, so Ctrl+Plus should zoom it, and `map.View().scale` should become 4.0. Once the gate is released and the map has gone blank, there is nothing to zoom. Ctrl+Plus there must leave `View()` equal to `DefaultViewport()`, not quietly zoom an empty grid.

I want to tie the navigable state to the clear itself. The other choice is to disable navigation when a load begins. That would break the earlier-picture case, and it would also break a load that fails before it clears, because the old grid would stay on screen but stop responding. So in MapViewTest I will load a missing file first and then expect the drag and the Ctrl+0 behaviour to work exactly as before.